SQL literal quoting and table-storage helpers are copied into several database source files. The file that builds SQLite column DEFAULT clauses has its own private literal quoter that duplicates the schema code's. There should be one shared implementation, so that quoting behaviour cannot drift between files.

This file keeps a local `literal` function. It doubles single quotes and wraps the text in single quotes, and `defaultSql` uses it for any text default that is not `current_date` or `current_timestamp`. The schema file has its own `lit`, with the same logic, plus `q`, the catalogue name, the per-connection definition cache and the schema lookup helpers. These helpers are being moved into a shared tablestore unit. The schema file then pulls them in with `using namespace tablestore`. Once that exists, the local copy here is redundant. I'll include `platform/db/tablestore.h`, drop `literal`, and call `tablestore::lit` explicitly. I qualify the call instead of adding a using-directive, because this file only needs that one helper.

The behaviour must stay the same. Text defaults containing apostrophes must still come out with doubled quotes, and the two CURRENT_* keywords must still be matched case-insensitively before any quoting happens. A test should create a table whose text default contains a quote and check that the DDL runs and the default reads back intact. I should also check whether other callers of the removed helpers need the new header.